The installer builds the month database name with its own inline formatting, while the application now needs the same name when it starts up. If the two spellings drift apart, the program will look for a database the installer never made. Separately, a fresh install has no window background picture in the program folder. The installer should be able to produce one, and naming should stay consistent.

Right now monthDatabaseName joins the station prefix, the English three-letter month in upper case, and the two-digit year, all formatted inside the installer. The startup code in core needs exactly this string to fill gstrMonthDB from the station code and today's date. A second copy of the formatting is the obvious risk, because a change to the locale handling or the case in one copy would silently break the lookup. So the installer should delegate to core::MonthDatabaseName and pass Names::kStation as the prefix. The installer's output must not change. A test comparing initialMonths or monthDatabaseName against known values, for example a January date giving the "JAN" plus two-digit year form, pins that down. The helper probably forces English month names whatever the default locale is, and that still needs checking.

For the background, I would rather draw the picture than ship a binary resource. A 1024×768 RGB32 QImage filled with a vertical gradient from a light blue-grey to a darker one is enough, and it goes to root plus "/BackScreen.jpg" at JPG quality 90. The painter must be ended before saving. A failed save throws InstallError naming the file, matching the other steps. The header needs a declaration, and whoever calls it during installation still needs wiring. A test should check that the file exists and loads back at the expected size.